When a browse reads among duplicate-key twins, counting from the last twin, and a rollback has given rows back to those twins, its place counted from the first twin comes out one twin too far. Its own row gets counted as away. The place should match what the browse's next read would settle.

In CNAStatement::_CountTwinPlacesFromFirst, when the browse's duplicate rank counts from the end and the original record joins the twins, the rank from the first twin is worked out from the current duplicate rank. That rank may be stale. A rollback can have given rows back to the twins since the browse last found its place, and the browse's own row can be one of them. The count already includes those rows, so the browse treats its row as away and lands one twin too far. The fix is to settle the place first, the way the next read would. This only needs doing when the browse is marked as having left its row (bDuplicateLeft) or has twin gaps pending. The count conversion stays under bCount().

The data access already holds the private _PlaceAmongTwinsNow logic. I'll expose it through a public PlaceAmongTwinsNow wrapper and route it through CNAStatementAccess, which is this class. Statements reach data access calls through that class, as they do with bGetNbEnr. So I'm adding a virtual PlaceAmongTwinsNow here that checks for a null access and forwards the call. A test should roll back a delete of the browse's own twin row while the rank counts from the end, then check that the rank from the first twin equals the true place, not that place plus one.